Two saves of the same existing file, by two users or two windows, can run at once and mix their output. One save can write in place while another renames a new file over the name, or both can overwrite the same file. The result can be a year that belongs to neither save, or a copy of the old file that is incomplete. Saves of one file should take turns, whatever road each one takes. A save that waits too long should give up with a clear message. A damaged document should also be able to point to the partial files that interrupted saves left beside it, newest first.

Today `openReplacement` lstats the name and opens the existing file write-only. It checks that the opened file is the one it lstat'ed, then picks one of two roads. On the rename road, `makeStandIn` succeeds and the target descriptor is closed at once. On the in-place road, that descriptor becomes `fd_`. Nothing keeps another save out between that check and the end of the commit. A second save can open the same file and write over the first one's bytes. The owner can also rename a new file over the name while a group member is still writing in place, so that member's work goes to a file that no longer has a name. That is the race I need to close.

I'll take an exclusive `flock` on the existing file itself and hold it from the identity check until the commit ends, on both roads. On the rename road the locked descriptor is kept in a new `heldFd_`. It is released only after the rename in `commit` or in `discard`, since a rival must not start until the name leads to the new file. I'm locking the document rather than a separate lock file because the partial files already use flock in `removeLeftOvers`. A lock file would also be one more thing left behind by killed saves. When flock fails with something other than EWOULDBLOCK or EINTR, the file system has no locks, and the save goes on unlocked as it always did.

Waiting changes what the identity check means. The check has to happen after the lock is taken, because the save that held it may have renamed a new file over the name. I'll move the existing-file branch into `openExisting`, which returns false when the name no longer leads to the opened file. When `expected` is null, `openReplacement` just starts again with whatever is there now, up to 4 attempts, and then raises that the file was replaced during the save. When `expected` is set and a file is still there, it raises the existing "replaced since it was opened" error. The wait uses `saveLockWaitMs`, 30000 by default. It polls every 10 ms and calls `DoEventsNoInput` so the window still repaints, and past the deadline it closes the descriptor and raises 75 with its own message.

Network file systems keep flock as a record lock, and closing any other descriptor of the file drops it. The in-place road's `keepCopy` opens a second read-only descriptor and closes it, which would lose the lock. So I'll open the target O_RDWR when allowed and read the copy through `fd_`, falling back to O_WRONLY and a separate descriptor when reading is refused. With `reserve` having grown the file, the copy must read only up to the old `st_size`, using pread. For the same reason the later ftruncate has to run always, not only when the old file was longer.

Tests need to stop a save at known points, so I'll add `SaveStep` with `WaitForOtherSave` and `Write`, and `setSaveStepHook`. I'll also add `setSaveLockWait` so the give-up case runs quickly. I'll add `partialFilesOf`, which lists the partial files of any user, newest first by mtime, whether or not a save still holds them. Sharing the directory walk with `removeLeftOvers` through a `forEachPartial` template keeps the no-follow open and the regular-file test in one place.

The tests should pin down several cases: two in-place saves run one after the other and the last one's whole year wins; the owner's rename waits for the other user's in-place write; an in-place write after the owner's rename reports "replaced"; a rival with a short wait gives up with the 75 message while the first save's content stays; and no partial file is left behind in any of these cases.